The IBOR index, the curve it forwards on and the shared settings should all be freed once client code drops its last reference. No test guarantees this today. A moving curve holds the settings, the index holds the settings and a handle, and observers hang off both, so a strong back-reference anywhere could form a cycle that silently leaks whole market setups. This needs to be pinned down.

The ownership graph here has several edges. A FlatForward built with settlement days keeps the Settings so it can follow the evaluation date. Euribor::six_months keeps both the Settings and the Handle, and the Handle keeps the curve. Notifications go the other way, from settings to curve, from curve to handle to index, and from index to any observer registered through a Handle<InterestRateIndex>. If any of those observer links is a strong pointer, the objects keep each other alive. I still need to check how Settings and the observable base store their observers. The intent is that they hold weak references, but nothing currently enforces it.

The test should build the full graph. It should use a moving curve, a forwarding handle, the index, a second handle over the index with a CountingObserver registered, a stored fixing, and a forecast fixing so that any lazy registrations actually fire. Settings, curve and index then go into weak_ptrs, the scope ends, and all three must be expired. Checking settings, curve and index separately shows which link is at fault if something ever leaks. If a check fails, the fix belongs in the observer storage, not in making callers break links by hand.